On both the main frequency graph and the profile plot, the numeric frequency tick labels along the bottom axis run into the axis name at the right-hand end. Near the right edge the two texts overprint and become unreadable. The tick numbers near that corner should give way so the axis name at the right end always reads cleanly.

In GraphArea::paintEvent every vertical grid line gets a frequency label drawn with drawGridLabel in a 40-pixel box centred on x, shown as a whole kHz value or as one decimal depending on zoom_. In ProfilePlot::paintEvent each kHz line gets a 30-pixel centred box from drawText. The profile plot also draws a right-aligned text in the last 30 pixels at plot.right(), so a tick whose line falls near the right edge lands its centred number on top of that name. The main graph has the same trouble with its axis name at the right end. I could move or shrink the axis name, or measure both texts with font metrics and skip only actual overlaps. A fixed exclusion zone is simpler and behaves the same on both plots.

So in both loops I keep drawing the grid line but skip the number when x is not less than the right edge minus 36. In GraphArea that edge is right, in ProfilePlot it is plot.right(). The 36-pixel margin is a judgement call and not an exact width fit, so it may need tuning against real fonts. The dB label on the left is untouched. A test should check that a tick inside the final 36 pixels still gets its line but no number, and that a tick just left of that zone keeps its label, at more than one zoom level.